The test temp-folder cleanup follows links. When a test plants a folder link inside its temporary folder, tearing that folder down also empties whatever the link points at, which may lie outside it. Cleanup should remove only the link and leave the target's contents alone.

DeleteTree walks a folder. Any entry with FILE_ATTRIBUTE_DIRECTORY is recursed into, and anything else is reset to normal attributes and deleted. A planted folder link also carries the directory attribute, so DeleteTree descends through it and deletes the files of the folder it names. New tests plant exactly such links. The log zipper test turns root_\service into a link to root_\other, and the local storage test links a folder into one temp dir that points at another. Cleanup must not reach through those links. A planted file link needs the same treatment, since it should go without touching its target.

I will test FILE_ATTRIBUTE_REPARSE_POINT first and hand those entries to RemoveLink from the planted_link support header, which the tests already use to undo their links. The order of the checks matters: a junction matches the directory test too, so the reparse check has to come before it. Hard links are not reparse points, and deleting one of their names leaves the other name intact, so they can stay on the plain file path.

A useful test plants a folder link to a second temp dir that holds a file. It then destroys the first temp dir and checks that the file still exists and the link is gone.